The volume view, the drawing view and the drawing select screen each build their own lot-number search panel, with their own region picker, 산 checkbox, main and sub number boxes and up/down step buttons. Each also has its own stepping code. The copies drift apart. Lot search and stepping should behave one way in every form and be maintained in one place.

VolumeViewForm has a private stepLot(bool up). It refuses to step when no village is picked and shows a message that depends on m_tables.isIdn(). It fills empty 본번/부번 boxes with "0" and rejects text that is not digits before it steps. Tck_view's stepLot(bool higher) does the same kind of checks through DrawingSearch::stepCheck, and the select form exposes StepLot(bool). The widgets come from buildVolumeLotTab in one form and are built by hand in another. I'll move all of this into a shared LotSearchPanel that is configured per form: names, side labels, step rules, a lot source and an after-step search. Each form then keeps a single m_lot pointer and drops its private stepLot. The existing members such as jusock, m_lotRegion, xsan, xjuso3 and xjuso4 stay as aliases to the panel's widgets, so the F1/F2 increments and other code keep working.

Edge cases the panel must keep include each form's own refusal messages and focus moves. It must also keep the defaulting of empty boxes to "0", the whole-numbers rule for volumes and the years check for drawings. The includes need to move to the lots/ headers. Tests should pin down that stepping up and down gives the same next lot in each form, and that an empty village or non-digit input is still refused.